For a sliding-window cache group, a request's block table begins with a run of null pages that only grows as decoding moves on. Yet on every decode step, refreshing the request's decode block tables compares every retained position against the current table, including the ones already known to be null. On long sequences this per-step cost grows with sequence length for no benefit. Positions that were null on the previous refresh and are still null now should not be examined again, and the resulting ids must stay exactly the same.

Today RefreshDecodeBlockTables keeps, per group, the pages it resolved last time in request.decode_block_pages. For every position up to the smaller of the old and new lengths it compares the cached pointer with the current block and re-resolves only on a difference. Positions past that overlap are always resolved. The comparison is cheap, but it still visits every position. In a windowed table, the leading_null_blocks prefix makes up most of a long table and can never differ: null then, null now.

I plan to remember the null-prefix length seen at the previous refresh next to the pages. The per-group entry becomes a small struct, Request::DecodeBlockPages, holding the pages vector and null_prefix. The comparison loop then starts at the smaller of the remembered prefix and the current one, because only positions below both are null on both occasions. Using only the current count would be wrong if the prefix grew, and using only the old count would be wrong if it shrank. I clamp leading_null_blocks to zero when it is negative and to blocks.size() when it is too large. The new prefix is stored after the group is processed.

Edge cases need care. When the number of tables changes, the existing reassign of known resets null_prefix to 0, so the first refresh after that compares everything. Positions at or beyond kept are still resolved fresh regardless of the prefix. Skipped positions stay nullptr, and their ids stay 0, because they were resolved as null earlier. Tests should cover several things: a window whose null prefix grows across steps must produce the same ids as a full resolve; a prefix that shrinks or resets must re-resolve the positions that are no longer null; a negative or oversized leading_null_blocks must behave sanely. The header type change means any other users of decode_block_pages probably need a look.